A second launch on Windows can only bring the running instance's window forward. It cannot pass its arguments, such as files to open, to that instance. The Windows platform needs to find this user's instance folder and hand a message to the running instance, as the POSIX side now does.

Win32Platform today answers claimInstance and bringInstanceForward, but it does not implement the two new pure virtuals on Platform: instanceFolder and handToInstance. Until it does, the Windows build will not compile. The interface's comment puts the Windows folder below %LOCALAPPDATA%. It should come back only when it is the user's own, with the reason given otherwise. The Win32Instance code now offers win32InstanceFolder, which skips the owner check, and handToWin32Instance. I keep the platform methods thin over those.

I add the owner check here, using fileOwnership. If ownership is unknown or the folder is not the user's, I return no path and the text "another user's folder (path)". A folder that is missing already comes back without a path and goes through as it is. handToInstance simply forwards the endpoint, message and timeout. A test should cover a folder owned by someone else and a folder that is absent.